When files are added to the playlist while a search is running, the search box keeps its text. The list, meanwhile, no longer matches that filter. An add operation should end the search and empty the box, so the panel and the list it shows agree.

The list dialog only forward-declares ListAdaptDir and has no channel through which the playlist model can reach it. The model therefore cannot ask the dialog to clear its search box when an add ends a search. I want the dialog to implement PlayListObserver, which comes from the playlist/listadaptdir.h header. That means including the header instead of forward-declaring the class. The dialog overrides OnClearSearchBox and registers itself in AttachPlayList. The destructor unregisters it so the model never calls into a dead window.

In OnClearSearchBox I only empty edit_search. I leave the model's search state alone, because setting the text raises the normal change notification and that handler ends the search. This keeps a single path for ending a search rather than a second one that could drift from it.

A test should start a search, add files, and check that the box is empty and the search has ended. A related edge case is a close button whose removal leaves its row view showing no row. In that case the adapter clears swallowToggle, so a later toggle is not swallowed.